The dashboard names a product in front of a write's outcome in two places: the recent-changes history and the failed-write card. Each place decides for itself whether a name is present, trims it, and builds the combined line. The two must always read the same way, with a blank name leaving the outcome alone, and they should not be able to drift apart. The store-write test should also check the card title as the user actually sees it.

Right now dashboardRecentChangeTitle takes the entry's summary and looks up the product at the same index in recentAuditProducts, or uses an empty string when the list is shorter. It trims that name, returns the summary alone if the name is empty, and otherwise translates "feature_ux.dashboard.recent_change" with product and summary. dashboardItemTitle repeats the same rule for failedAudit items that carry a "product" argument, trimming twice and copying the title into the arguments. I want one small helper in an anonymous namespace that takes the raw product name and the summary by value. It trims, returns the summary when nothing is left, and otherwise builds the translated line. Both callers pass their text in with std::move. The card's condition then only checks the type and whether the argument exists. The blank-name case falls through to the helper, which returns the bare title just as before, so behaviour is unchanged.

The cases to keep are: an index past the end of the product list, a name that is only whitespace, failedAudit items with no product argument, and other item types, which keep their plain title. The store-write check that unreached wording never appears currently builds the title straight from titleKey and localizationArgs. It should call dashboardItemTitle so it covers the product-prefixed line the user reads. Tests should confirm that both titles trim the name the same way and fall back to the bare text when the name is blank.